Renaming an account should carry through to the entries that use it, including transfers, which name two accounts, and the rename should be undoable. Today changing a stored entry only rewrites its item, amount, note and category, so its account cannot follow a rename.

Today `EntryWriter::change` rewrites only the item, amount, note and category of the entry at `before.serial`. The kind, date and time stay as they were added. Nothing says anything about the account, so a rename has no way to move entries to the new name. The undo history is gaining an `AccountRename` step, and undoing it needs to put the old account back on exactly the entries it touched. I am extending `change` rather than adding a separate account-only writer. That way one call stays all or nothing, uses the same `exact` check, and tells the feed once with the before and after entry.

The awkward part is an empty account. Ordinary edits probably leave the account empty, meaning "keep it". So without `exact`, I write the account only when `after` names one. With `exact`, the undo is restoring what was stored, so I write the account even when it is empty. A transfer must stay a transfer, with its two accounts, and its kind never changes.

The implementation and its callers still need a look. Tests should cover these cases:
- A named account is written.
- An empty account leaves the stored one alone without `exact`.
- An empty account clears it with `exact`.
- Kind, date and time are unchanged.
- A field mismatch under `exact` gives NoCurrentRecord.
- The feed sees the account on both the before and after entries.